When the view draws a frame before the settings have been read, a code field still reports its default count of live lines but has no line array yet. Drawing it then walks a missing array. Such an early frame should draw nothing and leave the field as it is.

Today KORVELCODE::Move, Sort and Draw only check that LIVELINES is greater than zero before indexing LINES. According to the new test's comment, a field that has not been set up carries a default count of 600 while LINES is still null. So a frame drawn before Setup calls Move on each missing line, then qsort on a null pointer, then Draw on each one. I could make the count start at zero until Setup allocates. But the count probably stands for the configured value, and other code may read it before allocation. So I will instead extend each of the three checks to require LINES to be non-null. That fits the existing failed-allocation case, where a field with no lines still draws.

The test builds a fresh field, sets FRAMETIME, draws twice, and checks two things: LINES stays nullptr and quadsSent is zero. Drawing twice shows the guard holds across frames and never quietly allocates.